Controls have no way to follow an action. A form definition that sets Action on a control, or a program that assigns one, has nothing to bind to. So the control doesn't pick up the action's caption, enabled, hint or visible state, and clicking it doesn't run the action. Controls should support the Action property the way the VCL does. An action's values should flow into the control. A click without an OnClick handler should execute the action. Definitions should not store values that the action already supplies. Controls should also be able to scale their bounds when a form made at another pixels-per-inch is loaded.

Today TControl knows about a popup menu as a linked component: it keeps a pointer and clears it in Notification on opRemove. There is no equivalent for actions. Click only calls OnClick. The published Caption, Visible, Enabled and Hint properties are always written according to their plain defaults. The tool button already wants to treat a drop-down with an action as split, and forms want to scale on load. Both need base support in TControl that is missing now.

I'll hold the link as a unique_ptr<TControlActionLink> named FActionLink in the header. Action and SetAction are implemented here, and CreateActionLink is virtual so descendants like the tool button can return their own link kind that also handles Checked and ImageIndex. ActionChange is virtual too, with a CheckDefaults flag. While loading, only properties the control still has at defaults are taken, so a value written in the definition wins. I'm keeping the link logic out of this file and putting it in the action-list unit, which is why ActnList.h needs to be included. A field per property would duplicate what the link already tracks through its IsXxxLinked queries.

Lifetime is the main edge case. The destructor calls SetAction(nullptr) first, before the application and drag/mouse bookkeeping, so the action stops referring to a dying control. The reverse direction goes through Notification: on any opRemove I call ForgetAction(AComponent), which drops the link when that component is the linked action. SetAction probably has to call FreeNotification on the action for that to happen, and I need to check that. Click falls back to FActionLink->Execute(this) only when there's no OnClick and the control isn't csDesigning, so clicks in the designer don't fire actions.

For streaming, Caption, Visible, Enabled and Hint get Stored predicates (IsCaptionStored and the others) that return false when the link says the property is linked. Action itself is published as a component reference next to PopupMenu. Visible and Enabled keep Default(true) and add the predicate on top. ExecuteAction, UpdateAction and InitiateAction become virtuals for the idle-time update pass. The application's DoIdle will call controls::UpdateActionLinks, and that helper has to exist in the controls internals.

Scaling is a separate need that comes with this. ChangeScale(M, D) returns early when M equals D or D is zero. Otherwise it scales the left/top corner and the right/bottom edges with MulDiv, and takes width and height as differences. That way adjacent controls stay touching after rounding, which scaling width directly would not guarantee. TWinControl overrides it to recurse into children, and ScaleBy wraps it. MulDiv comes from SysUtils, hence the include.

Tests should pin down several behaviours. Assigning an action copies its caption, enabled, hint and visible values. Clicking with no OnClick executes the action, and with OnClick only the handler runs. Clicking while designing does nothing. Destroying the action clears Action(), and destroying the control detaches cleanly. A streamed control bound to an action omits Caption when it matches. ChangeScale(2,1) doubles both bounds and edges, and ChangeScale(1,0) leaves the bounds untouched.